When frames are built for the working faces, each face's orienting edge is chosen twice: once to compute the sort keys that order the faces, and again when each frame record is built. The second choice repeats work that was already done. Frame building should reuse the edge, centroid and length chosen during ordering, while other callers keep the same behaviour.

Today FaceFrame::Build calls ChooseFaceEdge itself and writes centroid, edgeLength and edge straight into the record. Kelvane::BuildFrames has already called ChooseFaceEdge for every key face in a parallel pass, with the same type and selectedFirst set to true, to get orderKey and edgeSelected for FramePassOrder. It then calls Build again for each ordered face, so every face's edge is chosen twice. I plan to split Build. A new entry point takes an edge that is already chosen, along with its centroid and length. Build becomes a thin wrapper that calls ChooseFaceEdge and forwards the result, so existing callers behave as before. The forcedEdge override and the edge < 0 centroid-only path stay inside the shared body, so they apply to both paths.

In BuildFrames I need a per-key record holding the edge and the centroid, since the sort key already stores edgeLength. It must be sized to n alongside keys and indexed by sc.order[k], not k. A test should check that frames built through the reused path match what Build would produce, including for faces without edges.